Form files do not round-trip two things on windowed controls. First, a control's PopupMenu reference is never written or read, so a control loses its assigned popup menu after save and load. Second, the control's Position has no stored point form, so the X/Y pair cannot be saved or loaded as one binary value. Both should stream. A malformed stored point should fail loading with a clear read error. A control should also drop its popup-menu reference when that menu is destroyed first, so it never keeps a dangling pointer.

Right now FXWindowsControl::DefineProperties registers Transparent, the margins, Size and Position, but not PopupMenu. The reader therefore never sees the reference. SetPopupMenu only stores the raw pointer. If the FXPopupMenu is freed before the control, FPopupMenu dangles, and OpenPopupMenu or anything else that reads it would touch freed memory. Once the reference comes from a form file this gets more likely, because menu and control are separate components with their own lifetimes. FXControlPosition forwards X and Y to the parent's Left and Top but has no property definitions of its own.

For the popup menu I register it as a Class property with the existing getter and setter. SetPopupMenu moves out of line and uses the usual free-notification pairing: it calls RemoveFreeNotification on the old menu, stores the new one, and calls FreeNotification on it. I override Notification so that opRemove for the current menu clears FPopupMenu, and it calls FXCustomControl::Notification first so the base behaviour stays. I could check validity at each use instead, but that spreads the guard everywhere and still can't tell if the pointer was freed. The notification path is the standard mechanism. Edge cases: setting the same menu twice removes and then re-adds the notification, which should be harmless. Setting nullptr removes the old registration and adds none.

For the position I add a "Point" binary property. It holds X then Y, each 32-bit little-endian, built by shifting the value cast to uint32 so negative coordinates survive. SetPointData requires exactly 8 bytes and otherwise throws EReadError naming the size it found, which means this file needs the exceptions header. Decoding assembles each word from its highest byte down and casts back to int32. It then calls SetPoint with both values, so a bad payload changes nothing. The header needs the DefineProperties declaration and the two accessors, with a comment on the byte layout. I still need to check that FXControlPosition is registered as a reflected class so its DefineProperties is picked up.

Tests should round-trip a control with a popup menu through a form and find the same menu assigned afterwards. They should free the menu before the control and check that PopupMenu() returns null. They should round-trip positions including negative values and values above 255. They should check that 7- or 9-byte Point data raises EReadError and leaves the position unchanged.